The test helper that stalls file-system calls on a marker path can only hold them until it is fully released. Tests need to let the held calls go at a chosen moment, while the window is still busy and waiting on the file agent. Only then can they check behaviour such as a folder being listed if it answers within the scan's time.

Today Stall opens a pipe, hands the read end to stallFileSystemForTesting together with the marker, and keeps the write end. Calls on the marker wait until release() clears the stall with stallFileSystemForTesting({}, -1) and closes the write end. That clearing call probably has to reach the file agent. A test that wants the stall to end mid-load, from a timer while the window waits on that agent, cannot use release() from there. Closing the write end alone should be enough to wake the held calls, and later calls on the marker go through too.

So I split it. answer() only closes the write end and marks it -1, so it touches nothing but the pipe. release() still does the full clearing and then calls answer(). release() can no longer tell from pipe_[1] whether a stall is active, because answer() may already have closed it. A separate stalling_ flag, set once setup succeeds, keeps the destructor and repeated releases correct. A test should pin down that a folder answering after 1 s is listed, and one answering after 2.5 s is not.